The import benchmark no longer builds. The store reader, the bulk row writer and the import's result now report failure as a single status value instead of a bool plus an error string. The benchmark should adopt that status while keeping its checks. It should also stop ignoring whether the bulk write succeeded, so that a failed write cannot pass as a timing.

The benchmark first reads the source store with WindowsStoreReader. It refuses to run unless that read succeeds and yields exactly 65535 records and 131070 spans, and in that case it prints the error string. It then times two jobs in turn. One is the full importer.Run into Bench.mdb, folded into imported through the result's imported flag. The other is WriteImportedRows into a fresh copy of the HR_Template, and its bool result is thrown away. Read now returns a Status, WriteImportedRows returns a Status, and the import Result carries a status in place of imported and error. Every call site here breaks, and the local error string has no remaining use.

I keep the read result as a Status named read. The refusal message uses read.message(), and the condition keeps the same record and span counts. The Run job folds status.ok() into imported. I also fold WriteImportedRows(...).ok() into imported, so the existing "the import failed" exit covers the bulk path as well. Otherwise a write that fails early could look like a fast run. The benchmark has no test of its own. It should at least build and exit 1 on any failed step.